Saves now write only the settings that differ from what was read from the file. An achievements text that is shorter than the flag count, or holds non-digit characters, must still come back normalised to one digit per flag after a save, not left as stored.

The save now compares each setting with the value read at load and writes only what changed, so a value written behind the game's back is no longer put back. Achievements are the awkward case. Decoding turns the stored text into flags and rebuilds a text with one digit per flag. Short text is padded with zeros, and a character that is not a digit becomes zero. If the comparison baseline were the decoded form rather than the raw column, a stored "1" or "1x1" would look unchanged and would never be rewritten. The file would keep its malformed text for good. The baseline should be the text exactly as read, so the normalised form always counts as a change.

A test should pin this from the file side, not by setting the in-memory string. It writes the raw column, resets the store, then loads, decodes, saves and reads the column back. Two cases cover it: "1" should become "1" followed by nineteen zeros, and "1x1" should become "101" followed by seventeen zeros, one digit per flag. Running both in one loop with a std::pair table needs <utility>.